The sweep end-to-end tests each build their fake --program shell script inline. The run-count file, the -pagesize parsing and the awk printf of throughput and elapsed time are copied almost word for word from test to test. Only the formula that picks the MB/s differs. This is hard to read and easy to get subtly wrong, so each test should state only the throughput model it cares about.

Right now UntilCiStopsEachPointWhenItsMedianIsKnownWellEnough writes its own script to PathOf("program"). The script keeps a run counter in a "count" file beside itself, reads -pagesize from its arguments (page defaults to 4096), seeds awk's srand with the count, computes mbps and prints the "Read Throughput" and "Elapsed time" lines. It then makes the file executable for the owner. The only test-specific part is the one mbps line. Other tests probably repeat the same boilerplate. A shared helper in the test support header, ScriptedProgram(path, setMbps, moreVariables), gives each test just that awk statement and returns the path. I want it over a fixed set of canned scripts because the varying piece is real awk code: here a tight spread at 4k pages and a wide one at 64k.

The helper must keep the behaviour this test relies on. The counter file has to stay shared across the folder's scripts so the noise sequence is the same on every run of the test. page must still default to 4096 and be set from -pagesize. The output text and the 1 / mbps elapsed time must stay exactly as they are. The helper also exposes size from -filesize, and possibly extra -v variables, which this test does not need. The test's assertions stay unchanged. It should still show the 4k point settling early under --until-ci 2 and the noisy 64k point running to --max-runs 10.